When a chat turn carries an absurdly high event number, such as 2^63 - 1, the cursor for the next poll can still jump past everything the service will write. This happens when two such numbers come in a row, or when the line arrives twice. The follow then stalls or never ends. The cursor should only move past numbers that are applied without a gap, so the turn is still followed to its end.

Today `aplicar` sets the next poll's `desde` to the batch's last numbered event, in the order the service sent them. It holds back only when that last number leaves a gap after the one just before it, meaning the batch's previous numbered event or the cursor. That check is local, so it misses cases. With two absurd numbers in a row, 2^63 - 1 follows 2^63 - 2 with no gap, and the cursor leaps there. A service that answers only after `desde` then never answers again. With the same absurd line sent twice, the repeat looks like a neighbour and seems to confirm it.

I will advance the cursor only to the end of the run of numbers applied contiguously from the cursor. A repeated number confirms nothing. Anything past a gap waits, and the service resends it along with what follows, and what was already applied is dropped. A service whose numbers really leave gaps still gets followed to the end of the turn. The test should cover four cases for a held turn: the service answers only after `desde`, the service ignores it, the line is repeated, and two absurd numbers come in a row. In each case polling stays bounded while the turn is held, nothing is applied twice once released, and the turn ends.